After a patch is created, the creator window leaves the process-wide ProgressHook pointing at itself. Progress reported later by any other code still drives this window's bar, and tests have to clear the hook by hand. Creating a patch should report progress only through its own callbacks to its own bar. ProgressHook should afterwards be exactly as it was before the run.

At present btnBeginClick installs a lambda into the global ProgressHook. The lambda captures a QPointer to the window and forwards to ShowProgress, which sets the bar's maximum when position is 1 and sets the value on every call. Nothing restores the hook afterwards. The QPointer only keeps a dangling call from crashing; the window stays wired into a global it has no business owning after the run. The run already feeds the bar through PatchCreationCallbacks.SetBarMaximum and SetBarPosition. The header now says those callbacks are the only channel CreatePatch reports through, and that it silences ProgressHook itself and leaves it as it was found.

So I will drop the hook installation, the QPointer include, and ShowProgress from both the class and its declaration. I will not swap in a ScopedProgressHook around the run. That would route nothing into the bar, as the callbacks contract says CreatePatch silences ProgressHook for the run. A short comment near the callbacks should note that ProgressHook is left alone. The test should install a recording hook before btnBeginClick and check three things. First, the recorder saw no calls during the run. Second, calling ProgressHook afterwards reaches the recorder and leaves the bar at its end-of-run values (maximum 5, value 5 in the fixture). Third, releasing the recorder leaves the hook empty. The cleanup step that nulls the hook can then go.